When the ad-unit listing can't even be opened, the failure handler still cuts the file at that path back to the recorded size, which is zero. That wipes out an earlier listing the run never touched. A listing that never opened should be left exactly as it was. The failure should still be reported.

AbandonListing closes the stream, ignores any error, and resizes adUnitsFilename to `listed`. The resize suits a listing that was opened and then tore partway through a row. WriteRow's comment says the listing is emptied only when a row is written, so a run that writes no row keeps an earlier listing. If the open fails, though, `listed` is still 0 and the handler truncates that earlier file to nothing. That is the very loss the lazy emptying was meant to prevent.

I'll check whether the listing was opened before closing it, and resize only if so. is_open() covers a failed write on a live stream. The close-failure path probably reaches here with the stream already closed, so I also count `listed > 0` as opened. ReportWriteFailure still runs either way. I'll also note in WriteRow's comment that a row's line feed is its last byte, so the cut point is clearly a row boundary. Tests should cover two cases: a failed open leaves an existing listing's bytes unchanged and reports failure, and a failed mid-run write still cuts back to the last complete row.